After `set` writes fields, the confirmation echoes each value exactly as typed, even when a different value was stored. A name code longer than its field silently loses its trailing digits, and a text value such as a decimal may be stored rounded. The user believes the typed value is in the file. The command should warn about dropped digits and show what was actually stored.

Today `SetCommand::runOn` notes the cleared fields on err. It then builds one row per written field from `result.step.fields` and prints "= " plus the string from the matching assignment. Nothing is read back from the table. A field whose encoding reshapes the input is reported wrongly. One example is a name-code field that holds 2 × `width` digits. Another is a Text-kind field that does not keep a fractional part. I do not want to guess the stored form from the input. After the write, I read the record once through `session.editor.show(table, index)` and compare each Text-kind field's stored text with what was typed. When they differ, the row shows the stored text and puts the typed value in parentheses. If the typed value contained a '.', it also adds "已取整". That check is only a heuristic for labelling.

Name codes get a separate note on err, because losing digits matters more than a display difference. For each assignment whose encoding is "name-code" and whose value is longer than 2 × width, I report the byte width, the digit count, the position where dropping starts, the number of dropped digits, and the dropped digits themselves. Values that exactly fill the field must produce no note. Tests should cover an over-long name code, which gets the err note with the correct tail. They should also cover a decimal in a field that rounds, where the row reads "= stored（输入 x，已取整）", and a value that is unchanged, where the row keeps the plain "= given".